After a service is uninstalled, its registry backup sits in the backup folder, but the program offers no way to use it. Bringing the service back means importing the .reg file by hand. Users want to reinstall an uninstalled service from that backup inside the program, so undoing an uninstall is straightforward.

ProgramState already carries request inputs such as BulkServiceNames, which is filled before a request and emptied by the request that runs it. A reinstall request needs the same kind of hand-off: the service's key name, its display name for the console, and the backup file that its uninstall wrote. I'll keep these as an optional record on ProgramState, with a short struct beside it. An unset value means nothing is pending, and the request takes the value and resets it. That is clearer than three loose strings that might be half filled. Adding the struct means this header now includes <optional>.

The request itself refuses a backup path that contains a quote or lies outside the backup folder, a file that is missing, and a service name that is already installed. It then imports the file silently with regedit, refreshes the catalogue, and checks that the service is there again. Tests should pin down the import command line and the path where a deleted service comes back after import.